On a first start with no alarm date or time configured, the alarm line should stay blank and the alarm button should read "Alarm &On". While a snooze is pending, the alarm line should say when the snooze ends. Once the snooze stops, the line should go blank again. Today the line does not reliably reflect either state.

The alarm line (the AL_DATE display) is refreshed in Timer1Timer. With config.alDate and config.alTime empty, it should show nothing. Nearby tests suggest an empty alarm time can otherwise turn into some other time. A snooze runs on Timer2, so the form needs to know whether a snooze is waiting and when it ends. Rather than have Timer1Timer read Timer2's remaining time on every tick, I want a NoteSnooze call that records the snooze state whenever Timer2 starts or stops. Timer1Timer then formats "Snoozed until" plus the end time, or an empty string. Callers that start or stop Timer2 probably need to call NoteSnooze, and that still needs checking.

The test should cover three states in order. First, with nothing set, the line is empty and AlarmSet1 reads "Alarm &On". Second, with a five-minute Timer2 snooze noted, the line reads "Snoozed until 12:05 PM" against the fixture's clock. Third, after Timer2 stops and the stop is noted, the line is empty again.